Today the host's log sink issues one write(2) for every record, and so does every record dump sent to standard output, which costs a system call per line on busy sessions. On top of that, a message that carries text typed at a terminal can hold a line feed or other control characters, and those can split a record or start a line of its own in the log. The wanted outcome has three parts. Every record stays exactly one line. Output is batched without the host's and sessions' lines interleaving on the shared standard error. A session that crashes or is told to stop still gets its last lines out.

Right now format_record builds one line and install_stderr_sink sends each line to standard error in its own write(2). That single write is what keeps the host's lines and its session processes' lines from interleaving. The cost is one system call per record. Stdout, where the file layer's record dumps and COBOL DISPLAY go, is flushed after every dump, so it pays the same cost. The target and message also go into the line unescaped. Anything a user types can therefore inject a line break.

My plan is a fixed buffer of PIPE_BUF bytes in front of each descriptor. A chunk is only ever appended whole. When the next chunk would not fit, the buffer is drained in one write first, so each write stays within PIPE_BUF and remains atomic on a pipe. A chunk larger than the whole buffer is written directly. The alternative would be to keep per-line writes and batch only stdout, but that leaves the main cost in place.

Buffering makes flush points matter. The buffers have to be written out:
- before a session waits for its terminal;
- at the end of each transaction;
- before the host waits for connections;
- at exit;
- on SIGSEGV, SIGBUS, SIGABRT and SIGTERM.

The signal path may only call write(2), and it must chain to whatever handler was installed before it, since the COBOL runtime closes its files on SIGTERM. That is why crash_flush is exposed on its own, so the runtime's handler can call it.

Stdout should be buffered only when it is not a terminal. Escaping turns bytes below 0x20 and 0x7F into \xNN. It also turns the C1 controls and U+2028/2029 into \uNNNN, so readers that treat those as line breaks do not split a record either.

Tests should check three things. A message containing "\n" comes out on one line as "\x0a". Concurrent processes produce no interleaved lines. A session killed with SIGTERM still leaves its last records in the log.